The check that a failing reader leaves a well-defined copy is hand-written case by case and uneven. Only the no-reader case first fills the copy with a value, so the other cases never show that an old value is replaced. The unknown-name case checks only the type, not that the value is zero. I want these outcomes checked the same way in every case: failed long long, failed string, unknown name, no reader. Each case should start from a non-empty copy. I also want the test file's formatting made more compact and consistent.

In `check_library_calls_c_slots`, the first part walks every type code from `VARIANT_TYPE_CHAR` to `VARIANT_TYPE_BOOL`. For each code it resolves the display name and sets a `c_reader` with that name into `copy`. It then checks that the right slot answered. After that, with `reader.fail` set, four separate blocks follow. "long long" must give `VARIANT_TYPE_LONGLONG` with `i64 == 0`. "string" must give `VARIANT_TYPE_STRING` with a one-byte unit holding a zero. "integer" must give `VARIANT_TYPE_EMPTY`, and nothing is checked about the value. Finally a double is set and `variant_set_variantread` is called with NULL, and the test expects an empty type and `u64 == 0`.

The weakness is that only the last case starts from a populated record. For the first three, `copy` holds whatever the previous step left. For "long long" that is the last value from the loop. For the unknown name it is the empty string from the string case. So the test never pins down that a failed read throws away a non-empty old value. The unknown-name case would also pass if the type went to empty while stale bits stayed in the value.

I'll turn the four blocks into a small table of name and expected type, ending with a NULL name for the no-reader case. The loop over it sets `copy` to the double 1.0 before every call, so each case starts from the same non-empty state. A NULL name means passing NULL instead of `&reader.base`. The expected type for "integer" and for NULL is written as 0. A zero-initialised record reads as `VARIANT_TYPE_EMPTY`, and the header check elsewhere relies on that. The value check branches once. A string must be a one-byte unit with a zero byte; anything else must have `u64 == 0`. For long long that is at least as strong as the old `i64 == 0`. I could have kept the blocks and just added a `variant_set_double` in each, but that repeats four near-identical stanzas. The table keeps the comment about failure outcomes next to the data it describes.

Some edge cases need care. Setting a double over the string left by the previous case relies on `variant_set_double` releasing the old unit; that probably holds, but I'll confirm. With a NULL entry, `reader.type_name` becomes NULL, which is harmless because no reader is passed. The branch on `copy.type` must only dereference `unit` when the type really is string. Otherwise a wrong type from a buggy reader would crash instead of failing the check.

`name`, `size` and the new index `i` move to the top of the function, so all the locals are declared together. `size` is reset to `sizeof name` on every iteration, as before. I'm also reflowing for compactness. The `c_query` definition fits on one line, and the `READ` macro's body fits on one line after its `#define` line. The `c_reader_table` initializer drops its column padding and wraps in two lines, keeping slot order unchanged, because that order is what `slot_of_code` indexes against. Nothing outside this function and those definitions needs to change for this file. The other test files are being tidied in the same way.

What the test must pin down: every failing case starts from a non-empty record and ends with the exact expected type. Failed numeric reads and the unknown-name and no-reader cases leave an all-zero value. A failed string read leaves exactly a one-byte empty text. The function must still end with `variant_clear` so the last unit is released.